The builder test suite has one test, DeformationOfANewJel, that goes well past building. It deforms the new jel, locates a point in it, interpolates the point back, and runs the part-block checks. A change in any of those other subsystems, or in the convention that centres the natural state, breaks the builder suite even when building itself is fine. The suite should cover only what the builder produces, so that a failure there points at the builder. Deformation, point location and cell binding should be tested on their own.

DeformationOfANewJel builds a 4×3×3 grid with spacing 0.5 and fills it. It creates a jel with GVCreateJelFromBuilder and calls GVUpdateJelDeform. It then asserts that every node's deform matrix is diagonal 0.5. After that it locates a hand-computed point with GVLocatePointInJel and checks the cell node through NodeAt and the u, v, w weights. It maps the point back with GVLatticeTrilinear and compares GVBlockCellOfPoint with the located cell after GVCheckPartBlock on part 1. Finally it expects part 2 to fail with kCellBindWrongCount. Almost none of that is about the builder. The test also hardcodes the centring offset of grid point (1, 1, 1), so it is tied to layout details that belong to other code.

I am removing the test outright rather than trimming it to its builder part. What it checks about the builder is only that creation returns non-null, and earlier tests such as GridIndexShiftAndCopyBack probably already check that. Everything else is cross-subsystem checking. Before deleting it I still need to confirm that GVUpdateJelDeform, GVLocatePointInJel, GVLatticeTrilinear, GVBlockCellOfPoint and the kCellBindWrongCount path of GVCheckPartBlock are covered in their own tests. If any is not, that check has to move to a suite for that subsystem rather than be lost.

Removing it may leave helpers such as Grid, NodeAt or GVGridFillAll unused in this file. I should check whether other tests still use them, since an unused function in the anonymous namespace could trigger warnings. No production code changes. The remaining builder tests should still build and pass.